The UTF-16 decoding and the zero-byte "slow read" code lives with the text-repair rules, but it is really about how a file is read. It should move to the text-file reader, so that the repair rules cover only punctuation and pseudo-blanks and the reader owns everything about reading a file's bytes.

Today the text-repair header declares IsUtf16, Utf16ToAnsi, SlowReadText, the slow-read question and its help number, and HoldsZeroByte, beside PlainPunctuation and FixPseudoBlanks. The repair rules are moving to the edit layer. These reading helpers concern the reader, which already has LoadedText and SplitTextLines, so I am moving them into the reader's header as they are. Their behaviour does not change. Utf16ToAnsi still drops an odd last byte and turns surrogates into "?". SlowReadText still turns each zero byte into 01 and joins lines with CR LF.

The reader's source now needs the code-page header for UnicodeToAnsi, and the repair source no longer does. The repair header's opening comment should point to the reader for UTF-16 and zero bytes. While I am here, I will replace SplitTextLines' hand-written loop with LinesWithoutEnds on the text up to the first zero byte. Tests should check that SplitTextLines still stops at a zero byte and still keeps a final line that has no line end. Callers of the moved names will probably need their includes updated.